Commands that only read the calendar today go through a separate read-only store path, and each command decides up front which months to load. The month selection is scattered through the request-loading code, and several callers check whether an entry is stored by probing the registry directly. Every command should open the same store and have months read lazily when they are first looked at. The test for a store read alone should still show that only the months asked about get read.

The test now opens the file with SqliteReader::Open and builds a TestApp on that reader. It checks that only the asked months were read by confirming FindAt returns nullptr for a September entry. Its last step shows that SetValue fails on a read-only reader. LoadForRequest currently picks months per command: an agenda range, an Add date, a forward scan for Next, and ReadAllEntries by default. The CLI's OpenFor switches between the reader, a MemoryRegistry and SqliteRegistry. When month loading moves into the entry list, which reads a month when it is asked about, the reader is no longer needed. LoadForRequest shrinks to LoadOptions, and OpenFor always opens SqliteRegistry with kDefaultBusyTimeoutMs and Check::Deferred. It still falls back to an empty MemoryRegistry for a read-only command when the file does not exist.

The test has to follow that. Inside the loop it opens SqliteRegistry the same way the CLI does, as a fresh store for each command, so the two cases do not share loaded state. Instead of FindAt, it asserts that IsMonthLoaded(2024, 9) is false. FindAt would now probably trigger a lazy read of that month and so defeat the check. The SetValue assertion no longer applies because the store is writable, so it goes, along with the sqlite_reader include. The Agenda and Next outputs must stay exactly as before. Exporter and importer move to VisitAllMonths and e.stored() to match, and ReloadEntries to RereadMonths.